Named saved positions in the XML builder become unreliable once the document is edited. If I save a position inside one element and then insert text earlier in the document, restoring that name should bring me back into the same element. This matters for building EBICS request documents. Those fill OrderDetails and body in an interleaved way: add order fields, jump to body, add DataTransfer, then return to OrderDetails to append a sub-document. The wanted outcome is that SavePosition/RestorePosition keep naming the same element across any such insertions, and that the document's index stays consistent with its text.

The builder lets me SavePosition under a name while inside an element and later RestorePosition to continue adding children there. Saved positions are probably stored as character offsets into the document text. That works only while nothing is inserted before the saved spot. In the request-building flow, adding OrderType and OrderAttribute inside OrderDetails pushes body further along. A restored "body" offset would then land somewhere inside the header. Going back to OrderDetails after adding DataTransfer to body might still look fine, because the insertion happened after it. Still, the general rule has to hold in both directions.

I want a saved position to identify an element, not a point in the text. On restore, the current location should be worked out from the element's present extent in the index. Another option is to shift every saved offset on each insertion. I'd rather not: AddElement, AddSubDocument, SetAttribute and any other mutator would all need to remember to do that bookkeeping. Missing one would silently corrupt positions. Keying on the element makes every edit path correct by construction, as long as the element itself survives.

The edge cases follow from how restore interacts with appending. After restoring into OrderDetails that already holds children, a new AddElement or AddSubDocument should go after the last existing child, not before it. That is probably how IntoElement behaves today, and it needs a check. Inserting a whole sub-document must also update the index so that later restores still resolve. How to handle removing a saved element isn't exercised here. If it comes up, it should fail cleanly and not point at stale text.

The test should build the exact interleaved sequence with kDocNoLineBreaks so the output is byte-predictable. It should save OrderDetails and body, and alternate between them, with inserts on both sides. Then it should compare the full text, so any misplaced element shows up. It should also call ExpectIndexMatchesText, to be sure the internal index still agrees with the text after all the edits.